The shared-library test that loads the library through Python ctypes fails on 32-bit builds. There, the Python on the machine is usually 64-bit and cannot load a 32-bit library. The test should be skipped in that case, and say why, rather than report a failure.

SharedLibrary.LoadsAndPacksFromPythonCtypes runs ZIPFOLDER_PYTHON and has it load the built library with ctypes. That only works when Python's word size matches the library's. On a 32-bit build with a 64-bit interpreter, the load fails. The test then reports a fault in our code when the real problem is the environment. Other work is probably making 32-bit builds a target, since elsewhere there is now a date check that guards against a wrapping 32-bit time_t. This test has to stop failing spuriously there.

Before the scratch directory is set up, I ask the interpreter itself for struct.calcsize('P'), using the existing RunCommand. I compare its output with sizeof(void*) followed by a newline. On a mismatch I call GTEST_SKIP and include Python's answer in the message. I ask Python directly rather than guess from the build configuration. If Python is missing or crashes, the output will also differ and the test skips instead of failing. That is a mild loss of coverage, so it is worth remembering.